The Study program has no way to see study progress, meaning how much has been learned and what is coming due. Learners want a menu entry in the main question window that opens a view of their progress. The question display should keep running beside that view.

The main menu in QuestionWindow::buildMenu holds entries for options, the editor, toggling explanations and quitting. Options and the editor do not build their windows themselves. They call a WindowOpener that the owner installs (openOptions_, openEditor_), and showEditor simply does nothing if none is set. I'll follow the same pattern for progress: a menu item "学习进度(&J)" placed after the explanations toggle and before the separator that precedes quit. It calls showProgress, which invokes openProgress_ if it is set. The header gets setProgressOpener and the new member.

Keeping the window itself out of QuestionWindow keeps that class testable without a progress view. StudyApp installs the opener. It keeps a single ProgressWindow in a QPointer, refreshes it and raises it on a second use, and deletes it in its destructor. A test should check that the menu action calls the installed opener and that it does nothing when no opener is set. I still need to check that &J does not clash with another mnemonic in that menu.